Nothing today records whether some owner is responsible for deleting a timer. That owner might be native code, a timer wrapper, or the manager for its root. So a script can remove a timer, or a parent of one, that something else still holds and will delete later. Timers should carry that knowledge. The manager should be able to answer whether a timer, or anything below it, has such an owner, so that removals which would pull timers out from under their owners can be refused.

Right now `CTimeManager::RemoveTimer` deletes a timer with its whole subtree and ignores only timers it does not hold. `CTimerWrapper` just stores the pointer it takes over, and its copy constructor clones through `CloneTimer`. Nothing marks a timer as belonging to anyone. I'll give `CTimer` an atomic owned flag, in keeping with its other atomic values. It defaults to set, so native timers are covered from creation. The script interface clears it for timers scripts attach; that side still needs a look. The wrapper constructor sets the mark. I'll make the copy constructor delegate to it so the clone is marked too.

The manager query has to look at the subtree, not only the timer, because removing a parent also deletes children that may be owned. It first checks `m_Timers` under the recursive mutex, which allows the recursion. That means null, or a timer already deleted, gives false without being dereferenced. The test should pin down several things. A new timer starts marked. A cleared mark reads false. An attached child makes its parent count as owned until the child's own mark is cleared. A wrapper and its copy mark their timers. Once the wrapper is gone, the timer is no longer held and the query answers false.